When the program hits a fatal error, stopProgram prints the message, waits for a key, and calls std::exit(1) right away. The embedding code has no chance to clean up or log before the process ends. Callers need a way to register their own action that runs on a fatal stop, before the exit.

Right now stopProgram writes the message to stdout, flushes it, calls pauseForKey, and then calls std::exit(1). Nothing can run between the pause and the exit. Helpers like requireOpen go through stopOnOpenFailure, which probably ends in stopProgram, so every fatal path is sealed off from the caller. I want a single file-scope function pointer in the anonymous namespace, defaulting to nullptr, plus a public setter. stopProgram calls the hook with the exit code 1 just before std::exit(1). That keeps the change in one place. It is less work than threading callbacks through each error helper or switching to exceptions, which would change every caller's control flow. If the handler returns, exit still happens. If it never returns, for example because it throws or longjmps, that is the caller's choice.

The null check keeps today's behaviour when nothing is registered. The header needs the StopHandler type, probably a function taking an int, and the setStopHandler declaration. A test should register a handler that records the code it receives and confirm it gets 1. It should also check that an unset handler causes no crash. Passing nullptr to the setter should clear the hook.